The C++ sources do not follow one layout. In some files a binary operator starts the continuation line of a broken expression, and in others it ends the line before. Some files write `template <typename T>` and others `template<typename T>`. Brace initialisers are written with and without a space before the braces, includes appear out of order, and short bodies are sometimes split over several lines. The tree should be brought to one formatter-driven style throughout. The formatting noise makes reviews harder, so the change must be purely cosmetic, with no change in behaviour.

In this file the memory estimators `CalculationMemoryBytes` and `NeighbourSearchMemoryBytes` each break a long u128 sum across two lines with the `+` leading the continuation line. Elsewhere in the tree long sums are broken with the operator at the end of the first line. `Saturate` lines up the `:` of its ternary under the `?` with two columns of extra indentation. `AvailableMemoryBytes` writes `rlimit limit {}` with a space before the braces. None of this is wrong, but it does not match the style the formatter now produces, so every run of the formatter would touch these lines and clutter unrelated work.

I want a whole-tree formatter pass, not hand edits per file. The other sources have the same issues: `template <` spacing, include order, one-line lambdas and getters, constructor initialisers one per line, and test lines longer than the column limit. A single configured pass settles all of them at once and keeps them settled. Editing by hand would leave the next formatter run free to undo it. I accept the formatter's choices even where they look odd. One example is splitting a concatenated string literal in a test table across lines.

The point to watch is that nothing changes meaning. Moving a `+` from the start of one line to the end of the previous one does not alter the expression tree. In `CalculationMemoryBytes` the grouping stays as it is: the pairs term, then the persons-times-(items × kItemTableBytesPerValue + per-person bytes) term, then kOutputBytes, summed in u128 before saturation. Re-aligning the `:` in `Saturate` and dropping the space in `rlimit limit{}` are purely lexical. The test file's includes are reordered, so I should check that neither header relies on being included after the other.

No new test is needed. The existing tests for the memory estimates, number parsing and CSV output must pass unchanged after the pass. Building cleanly and getting identical test results is the check that the formatting was behaviour-neutral.